On newer Plasma releases, Corvane's global shortcuts registered through KDE's kglobalaccel stop behaving correctly. On Plasma 6.7, kglobalaccel returns an action's keys in its own order, so a digit chord that also binds the keypad digit looks like a different shortcut than the one we asked for. We then re-register it needlessly or wrongly decide the user changed it in System Settings. From Plasma 6.5, holding a chord no longer produces repeated presses, so held shortcuts stop repeating. Shortcuts should work the same on 6.3 through 6.7.

In setShortcut, the first time an action is set, I read KDE's default keys and register ours with SetPresent. Then I compare the returned keys with the default using plain QList inequality. If they differ, and the held keys don't make up our chord, I treat it as the user's own choice from System Settings and adopt it. Afterwards, if the held list isn't equal to the keys we asked for, I register again with NoAutoloading.

Both comparisons depend on order. Plasma 6.3's kglobalaccel returns keys in the order they were set, so this used to hold. Plasma 6.7's keeps them in a set and lists them in an order of its own. A digit chord holds two keys, the top-row digit and the keypad digit, and those can come back swapped. Then *held != keys is true even though nothing differs, and we re-register for no reason. Worse, the default check could misread our own registration as a user's change. So I compare the two lists as QSets, in a small isSameKeys helper in the anonymous namespace. Sorting copies of both lists would also work, but a set states the intent more directly. The catch is that duplicate keys collapse, which doesn't matter for shortcut lists.

The second problem is key repeat. Plasma 6.5's kglobalaccel sends globalShortcutRepeated for a held chord instead of repeating globalShortcutPressed. I connect that signal to the same shortcutPressed slot, so a repeat is handled exactly like a press, as it was before 6.5. On older Plasma the signal never arrives, so connecting to it costs nothing. KWinContractDesktop's connection to shortcutFired needs the same pair of signals, or the contract desktop misses repeats.

In the tests, keysOf must return a QSet for both an action and a chord, and the expectations must compare sets. Otherwise the checks that every action holds its chord, and that a chord changed in System Settings survives, would fail on 6.7 for the wrong reason. A test should show that a digit chord ends up holding exactly the digit and keypad-digit keys, in any order.